Chrome honours its own CHROME_CONFIG_HOME variable when it picks where to keep its data, but orlim always looks under the XDG config folder. Users who set that variable get no profiles from orlim, or stale ones. Orlim should find Chrome's data where Chrome itself puts it.

Today XdgFileLayout::configHome reads XDG_CONFIG_HOME and accepts it only when it is non-empty and absolute, cleaning the path. Otherwise it falls back to ~/.config. That one folder is also used as the base for Chrome's data directory, so a Chrome started with CHROME_CONFIG_HOME keeps its "Local State" somewhere orlim never reads. I want a separate chromeConfigHome on FileLayout, with a default that returns configHome(), so other layouts keep working unchanged. XdgFileLayout overrides it to prefer CHROME_CONFIG_HOME and fall back to configHome(). The Chrome-data lookups probably need to switch to it, and that still needs a check.

Both variables follow the same rule: ignore empty or relative values and clean the rest. So I'll pull the environment read into a small helper that returns an empty string when the value isn't usable. Each caller then supplies its own fallback. The test should check that a trailing slash is cleaned (/c/conf/ becomes /c/conf), that Chrome's own variable wins when set, and that unsetting it falls back to ~/.config when XDG_CONFIG_HOME is also unset.